The playback benchmark overstates what playing a clip costs the GUI thread. While clips play, the program keeps waking that thread to check whether playback has ended and to sample per-thread CPU. The real player does neither, so these wake-ups inflate the total CPU figure and the GUI thread's share of it. Now that video output is being tuned to spare the GUI thread, those are the numbers that matter. The report should still cover every thread, including the decode thread, which exits before the clip does and takes its CPU figures with it.

Right now main starts every stage's player and then runs two QTimers alongside app.exec. The first, every 50 ms, asks each engine whether it is atEnd and quits once all are. The second, every 250 ms, reads threadCpu() into threadsSeen so that a decode thread that exits early is still counted. At the end, used is built from threadsSeen minus threadsStart. Both timers are work the GUI thread does only because it is being measured. That pollutes the cpu_per_clip_second figure and whatever kind the GUI thread is reported under.

To learn that playback has ended, I will connect to each engine's Playback::finished and count down from stages.size(), quitting at zero. The playing counter and app are captured by reference, and both outlive app.exec, so that is fine. Play() is called before the connections are made, so I still need to check that finished cannot be emitted before the event loop runs. If it could, it would be missed and the program would hang. The old poller had a similar hang if a stage never reached its end.

For the threads, I could keep sampling at a slower rate, but any rate still wakes the GUI thread. Instead I read threadCpu() once, at the end. The process total from cpuSeconds() still includes the CPU of threads that have already exited. So I sum what the surviving threads used since the start into live, and credit the difference between cpu and live to "decode". That difference is probably not only decode's, because any other short-lived thread lands there too, so the comment should say what it assumes. The difference can come out slightly negative from timing and rounding, so I clamp it with std::max, which means the algorithm include comes in, and with the timers gone the QTimer include goes. I seed used with a decode entry so the line is always printed, even as zero. If the decode thread is still alive at the end, it is counted under its own kind and adds to live as usual.

A test run should show that the thread figures add up to about the total CPU per clip second, and that a decode line is always present. It should also show that the GUI thread's figure drops compared with the polling version.